The document range picker on the cash transfer form has its callers build and pass a whole RangoDocumentos, although the form already owns every edit in it. Callers can hand in the wrong edits, and each call repeats the same setup. The pickers should always fill this form's own series and number edits, and callers should only say which column holds the party name.

Today TFormTraspasoCaja::ElegirDocumento takes a RangoDocumentos R from the caller. It copies R, replaces only NombreDesde and NombreHasta with the labels from m_filaNumeros, and passes the result on to the free ::ElegirDocumento. So the series lookups and number edits come from whoever calls it. But the method belongs to this form, and the only edits that make sense are its own: vxDBEditLookupSeriesDesde, FacturasDesde, vxDBEditLookupSeriesHasta and FacturasHasta. Having the caller supply them adds noise and allows mismatches.

I will drop the parameter and build the range inside the method as a const RangoDocumentos, initialised in order from the start series lookup and number edit, the end series lookup and number edit, and the two name labels. I am not adding an overload: the form has a single fixed range, so keeping the parameter would only keep the risk. The declaration and its comment in the header change with it. Every call site that builds a RangoDocumentos needs updating, and I should check whether those local builders become unused. The aggregate initialisation relies on the field order of RangoDocumentos, so I need to confirm that order matches. A test should check that choosing a start or end document fills the matching series edit and number edit and shows the party name under the right end.